Uploads today go out without Message-IDs chosen by the client, and no record is kept of what a batch posted. If the connection drops after an article is sent but before the server answers, a retry may post it twice. Nothing checks afterwards that the server really holds the articles, and no NZB file comes out of a batch. Each article should carry a Message-ID of its own and be recorded with its batch. That way a batch can be checked and its NZB written, and a re-sent article is caught as a duplicate.

Right now the upload poster builds the single article, configures the client and posts it. There is no Message-ID header and no record of anything. The multipart poster reports unreadable files back through a std::function fail hook that the constructor sets. endPosting only resets progress and disables Abort, so it has no idea whether the upload finished or stopped. I want a per-batch account, owned by the poster, that hands out Message-IDs and logs each article in the batch's journal as it is sent and answered. BeginTask runs when posting starts, Sent runs just before m_client.Post(), and EndTask(completed) runs from endPosting. That means endPosting needs a completed flag, and I'm adding an answered(bool) step so the account hears whether the server accepted the article.

The multipart poster needs the same account, so I'll pass it in by reference. While I'm changing that constructor, I'll replace the fail hook with a small TUploadFailure interface that the poster inherits privately. It becomes a plain virtual call instead of a lambda capturing this. The header now has to include MultiPartPoster.h so it can see that base class. For the single article, the file size decides whether the byte range is 1..size or 0. Tests should check three things. A task with no answer seen gets its old Message-ID back on retry. A completed task ends its batch but a stopped one doesn't. An unreadable file still reaches FailTask and the queue is saved.